Script playback has two problems. When a line is read in the same pass as a queued click or key, the line wipes out the fields it does not own. A key line zeroes the click's position, and a mouse line drops the typed key. Every other event source writes only its kind and its own fields, and playback should do the same. Also, a program that asked for no extra event kinds should treat a new-form line as unknown and end playback there, as it always did, rather than skip it.

Right now read_script_event assigns a whole PendingEvent built from the parsed line: kind, x, y and key. A keyboard line therefore sets x and y to zero, and a mouse line sets key to zero. If a queued message was taken earlier in the same pass, the event the program gets loses that data. Live input does not behave this way. The skip loop in script_read_event has a related problem: when it passes over a line the program did not want, it resets pending to a blank NO_EVENT and throws away anything a message had already written.

I'll move the writing into a helper that sets the kind and then only the fields that kind owns. Mouse and motion lines write x and y. A keyboard line writes key. A periodic line sets periodic_count to count minus one. Key press and release lines write x. Any other kind writes all three fields, as before. I want this in the line reader and not in the caller, because the caller has no way of knowing which fields the line carried. For the skip loop, I'll capture pending before the first read and restore it on each skip, so a passed-over line leaves no trace.

Separately, if wanted_events is 0, a non-classic kind (anything other than KAVRO_MOUSE, KAVRO_KBD or KAVRO_PERIODIC) should go through not_an_event so playback stops at that line. That probably records stopped_at_line without posting a message, which I should confirm. A program that asks for some kinds still passes over the lines it did not ask for.

The tests should cover these cases:
- A keyboard line after a queued click keeps the click's coordinates.
- A mouse line after a character message keeps that character.
- With want_events(0), a new-form line stops playback at line 1 with no new message.
- With motion wanted, the other new lines are skipped.